The test that checks bad arguments to the chi-square functions is harder to read and extend than it should be. It declares a one-off struct of function pointer, name and two arguments, fills a vector with hand-written rows and then appends more rows in loops before it finally checks them. I want the same checks written more directly, so that each group of bad inputs sits next to its comment and adding a case takes one line. Every current case and the exact expected exception message must stay covered.

Today BadArgumentsThrowOutOfRangeWithTheOperationsName builds a local Case struct holding a pointer to an operation taking two doubles, the operation's name, and the two arguments. A std::vector of these is seeded with the p cases for x_from_p_k (1.0, -0.1, 1.1 and NaN at k = 5), the two 1e101 degrees-of-freedom quantile cases and the 2e30/2e30 cases for p_from_k_x and q_from_k_x. Two loops then push more rows: k of 0, -3, NaN and infinity for all three functions, and x of -1, -1e-300 and NaN for p_from_k_x and q_from_k_x. A last loop calls each operation, records a failure if nothing is thrown, and otherwise compares what() against "chiSquareDistribution::" plus the name plus ": Result out of bounds".

Nothing here is wrong. The problem is that the struct and the vector only exist to carry data into one loop, so the reader has to hold the whole table in mind before seeing what is done with it. Cases are split between the initializer and the push_back loops, and the p cases, which differ only in p, are written out four times in full.

I'll move the checking body into a local lambda, expect, that takes the operation, its name and the two arguments, and builds the message and runs the try/catch exactly as the loop does now. Then each group becomes direct calls: a one-line loop over the four p values for x_from_p_k at k = 5, the existing k loop and x loop calling expect instead of push_back, and the four fixed cases called one by one with their comments kept above them. I thought about keeping the table and only shortening the struct with brace-init, but the lambda drops a type and a container, and the loops read the same as before. A helper outside the TEST would also work, but nothing else uses it, so a lambda keeps it local.

The edge cases I have to keep are the inputs themselves: the NaN and infinity values of k, the tiny negative x of -1e-300, p exactly 1 with no upper tail, the 1e101 cases whose quantiles lie above the search's 1e100, and the 2e30 cases where x at a = k/2 is beyond 6.65e28. I'll check that the new version makes the same 26 calls with the same argument order, first then second, since p_from_k_x and q_from_k_x take k first while x_from_p_k takes p first. Only the order in which they run changes, which does not matter because each call stands alone. The failure text "not thrown for a, b" stays as it was, so a missing throw still names the inputs.

No production code changes, and nothing else has to follow. The test itself is what pins the behaviour: each bad input must throw std::out_of_range whose message names the operation that failed, and a call that returns normally must be reported as a failure, not passed quietly. After the rewrite I'll run this test and make sure it still passes with the same set of inputs.